Starting the highlights download and then the channel-listings download (or the reverse) can run both on the same download window at once, because each list only checks whether it is already busy itself. A start should be refused whenever the shared window is busy with either list, so the two jobs never overlap on one window.

Today runOnWindow takes a busy flag by reference, and SCARICA_HIGH and SCARICA_PALINSESTI each pass their own flag, gHighlightsBusy and gChannelFilesBusy. The guard computes started as not busy and not window.running(), so the highlights busy flag only blocks another highlights job. Both jobs drive the single FrmDownload instance returned by Windows::get, so that window is the real shared resource. Whether window.running() already covers the gap needs a look, but the separate flags are clearly keyed to the wrong thing. I also can't be sure of the window state before its job starts.

I'll replace the two flags with one namespace-level busy flag that runOnWindow reads directly, and drop the parameter from both callers. I'm not passing one shared flag through the parameter, because there is only ever one window. Behaviour after a refusal stays the same: started is false, so SCARICA_HIGH doesn't unload the window. A test should start one job, then try the other while the first runs, and check that the second is refused.